Every frame currently wakes the whole render crew and splits the work into one part per crew thread, no matter how many channels are actually sounding. When only a channel or two sound, most of those parts have nothing to render, yet the caller still wakes every worker and waits for them all. A silent or single-channel frame still goes through the crew instead of simply rendering on the calling thread. The number of parts for a frame should follow the number of sounding channels, up to the crew's size, so that light frames cost no more than they need to.

Right now `renderFrame` passes `frameCrewThreads` to `planFrame` and always calls `frameCrewRender` when there is a crew. Inside, `renderParts` and `claimPart` take the part count from `frameCrewThreads`, and the caller waits for `partsDone` to reach that count. That works only because the count never changes between frames. I want `planFrame` to count the sounding channels and return the number of parts: the crew's threads, capped at the sounding count, never less than one, and one when there is no crew. `renderFrame` then renders inline whenever that number is 1, and only otherwise hands it to `frameCrewRender`, which needs a new `parts` parameter. The header declaration and its comment have to change with it.

Once the count varies per frame, workers can no longer compute it themselves. A worker that wakes late must not claim against some other frame's count. I could store the count in its own atomic next to `work`, but then a worker could read the new generation together with a stale count, or the other way round. Instead I pack it into the work word itself: generation in the top 32 bits, parts in bits 16–31, next part in the low 16 bits. A single load, and a single compare-exchange, then sees all three together. `claimPart` decodes parts and next from the word it already checks. The increment `work + 1` touches only the low field and stops once next reaches parts, so it never carries into the parts field, as long as the crew's thread count fits in 16 bits. That limit is probably worth checking where the crew is started. The final wait in `frameCrewRender` becomes `waitFor(partsDone, parts)`.

A test should cover frames with no voices, with one sounding channel (the inline path, where the crew is never woken), with fewer sounding channels than threads, and with more. It should check that the mix matches single-threaded rendering and that rendering returns rather than waiting for parts that were never issued.